The scan-load benchmark measures loading a 30000-point scan file through Scan_A or Scan_B and drawing it, and it scores that against a 50 ms goal. That bar is too loose. Tighten the goal to 25 ms of processor time per load, so that slower loads show up as missing it.

The benchmark writes a ".scn" or ".scnb" file with the program's own writers, using the automatic save_mode 1 names. It then times one load with its drawing. It reports cpu_ms and wall_ms, plus goal and wall_goal as ratios against kGoalSeconds, which is 0.050 today. A goal value below 1 means the target is met. Because every ratio divides by that one constant, halving it to 0.025 doubles both ratios and moves the pass line to 25 ms. I don't need a second constant or a new counter.

The header comment describes the goal as "under 50 ms each" and explains the goal and wall_goal counters in terms of 50 ms. I'll rewrite those lines to say 25 ms. I'll also make clear the target is processor time, since goal uses cpu time and wall_goal is only reported alongside it. kPoints stays at 30000, so results stay comparable with earlier runs. I should check whether any other documentation or results quote the old 50 ms figure. To confirm, a run should show goal equal to cpu_ms divided by 25.